Python users can open an MDF file through the wrapper and read its metadata, data frames and messages, but they cannot write the file back out. Files come in unsorted or unfinalized, and there is no way to get a clean copy from the binding. The wrapper should gain a save method. It takes one argument, either a target path or a writable binary stream, and writes the file as a plain, sorted and finalized MDF4 file. Saving must never overwrite the file it is reading from, and errors from the target stream should reach the caller.

Today cMdfWrapper's constructor accepts a str, a pathlib.Path or an io.IOBase as data_source. For a path, it encodes str(path) to UTF-8 and compares strlen against the byte size to reject an embedded NUL. Then it opens a file stream and builds the model. The object keeps the model, the stream and the io_wrapper. Its methods cover reading only: data frames, first measurement, metadata and an iterator. Nothing writes a file.

I plan to put the writing itself in a separate save module, with a save_mdf entry point that takes the source stream, the native source, an identity for the source file and the target object. The wrapper method stays thin. It checks for exactly one argument and raises a TypeError otherwise. It takes a FileGuard on itself, because sorting and writing read this file's stream and must not run alongside another use of it. Then it calls save_mdf with this file's stream, the native source, the source identity and the argument, and returns None. The method is registered as a varargs method with a docstring saying what it produces.

The save code has to tell whether a str or Path target is a path, and it has to turn that path into bytes. The same logic already sits privately in this file's anonymous namespace: is_instance_of, plus the inline UTF-8 and NUL check. I don't want to copy it, so I move is_instance_of next to attribute_of in the shared binding header and factor the encoding into path_bytes there. path_bytes fills a std::string and returns false when the bytes contain a NUL. That also lets me drop the cstring include here. The behaviour for an embedded NUL stays a FileNotFoundError with "could not open file". One small shift: a failing PyBytes_AsString now raises the pending Python error instead of mapping to FileNotFoundError. That is probably more honest. Passing path.c_str() to file_stream_open is fine because the NUL check has already passed.

To refuse overwriting the source, I need to remember what the source file is. I add a source_identity member, initialized to None in the initializer list alongside io_wrapper. I assign it with file_identity(data_source) only after the model opens successfully. If opening throws, the member stays None and the object never becomes usable anyway. file_identity comes from the save module. I expect it to give something comparable for paths and perhaps for file-backed streams, and None when nothing can be identified. I still need to check how it treats a Python stream, and whether enable_gc traversal has to visit the new Py::Object member the way it may visit io_wrapper.

The header gains the save declaration and the member, with a comment saying it names the file save must not overwrite. The model side needs save hooks per block type. The identification block writes "MDF     " or "UnFinMF " depending on its flags, and blocks are rewritten in their plain layout. That work lives outside this file.

Tests should cover several things. save with zero or two arguments raises TypeError. Saving to a new path produces a file that reopens with the same metadata and messages. Saving to a BytesIO works, including from a nonzero starting position. Saving onto the source path is refused, and the source stays intact. A path containing a NUL is rejected for both opening and saving. An exception raised by the target stream's write propagates to the caller. Saving while an iterator is active respects the guard.